When a POP3 server refuses to send a message (an -ERR reply to RETR), the client still reports the previously retrieved message. Its source and size are left from before, whether commands go one at a time or pipelined. A caller that handles the message-scoped error can mistake the stale content for the refused message. After a refusal, the retrieved source and size should both be empty.

Today ReadRetrieveReply waits for the +OK and, on an EqmTcpClientError, handles the refusal. It never touches received_ on that path. So MessageSource() and RetrievedSize() keep returning whatever the message before it left. The header comments promise "the message last retrieved", which a refusal makes misleading. I want received_ cleared at the top of ReadRetrieveReply, before WaitResponse, so that whatever the reply is, the previous message is gone. Clearing only inside the catch would also work. Clearing up front is simpler, though, and covers any other early exit. Because pipelined and one-at-a-time retrieval probably both read replies through this function, one reset should serve both. That still needs a check.

I also need to update the accessor comments to say that the source is empty and the size is 0 when the server refuses. The test should run both modes. It retrieves a real message first so that the stale state exists, and asserts RetrievedSize() is positive. It then retrieves a message the mailbox refuses and expects an esMessage-scoped error. After that it checks that RetrievedSize() is 0, that the source has zero lines, and that the caller's cleared message got no subject. Finally it closes cleanly.